With the second-order scheme, a run from time zero starts with sub-steps counted in its own time steps. So runs with different dt start over different spans of time and cannot be compared. Users want to set the start as that of a run with a given step, as a whole multiple of dt, and see it in the finishing summary.

Today start_substeps gives 16 sub-steps on the first step of a start and halves that on each of the next steps, down to 1 from the fifth. These are counted in the run's own steps, so a run with half the dt gets a start that lasts half as long in time. I'm adding a --start-dt value and a start_factor, the number of the run's steps per reference step. Each run step maps to a reference step as (step − 1) / factor + 1, so the start spreads over the same time. set_start_factor accepts --start-dt only with the second-order scheme and an unsteady problem. It also checks that the ratio to dt is whole within a small tolerance, and it has to run right after the problem is read, in both the program and the in-memory path.

Here in RunOutput::summary I only report the setting. When start_dt is nonzero, the stderr line gets "the start of steps of X s", with the value formatted by io::json_real so it matches the error messages. That means including the json header. Zero stays silent, so runs without the option print exactly what they print now. A test should pin the summary text with and without --start-dt, and check start_substeps at a factor above 1.